Once a run has produced the temporary WAV, the main window's Play and Save .WAV buttons do nothing when clicked. Users cannot listen to the signal they just generated, and they cannot keep a copy under a useful name. Save should open the save dialog with a name that describes the settings, and storing should copy the generated file. Play should sound the file. If there is no sound output, it should fail quickly with a one-line red message. The window must stay usable either way, and closing it mid-sound must still work.

Right now connectHandlers wires ScaleScroll, GenWav and Abort, but nothing is connected to Play or SaveWav, so both buttons are dead. The save dialog, SaveWavFile, already exists and fills in its name field. I'm adding Play_Click and SaveWav_Click, connected the same way as the other buttons. Save creates the dialog on first use and keeps it as an owned child in saveDialog_, so later clicks reuse it rather than stacking up new windows. Play sets a playing_ flag and exposes it through playing(). While the sound is playing, the wait sits on the call stack the same way the run loop does. So closeEvent has to treat playing_ like runUnderWay(): set closeRequested_, ignore the event, and close once playback finishes. Meanwhile the dialog's private font and red-text helpers move into shared look functions, which the main window can use for its red messages too.

Play has to cope with a missing or unreachable sound server. It should report the failure on InfoText as a single red line and must not hang, block the window, or leave playing_ set. After a failure, editing a field should still behave as normal: GenWav shows again and Play hides, because the generated file is stale.

The test covers the full path. It generates with NoFilter and opens Save. It checks that the dialog is visible and that Text1 reads "800HzSN20BW300FilFlat". It clicks Store, checks that the dialog hides, and compares the bytes of the .WAV copy with CWTemp.wav. It then points PULSE_SERVER at a nonexistent socket and clicks Play. It expects the call to return within 3000 ms, a non-empty single-line message in pure red, and playing() false. Finally, typing into SNtext must bring GenWav back and hide Play.